The test sources are formatted inconsistently with the rest of the project. In the backup tests, and in other test and widget files, function and constructor bodies open their brace on a line of their own. Some files also have stray doubled blank lines, long argument lists wrapped early, and includes out of the agreed order. The code should follow one brace and wrapping style throughout, so that diffs stay small and reviews focus on behaviour. Nothing a test checks should change. Only the layout should be brought into line.

The backup test file puts the opening brace on its own line after each function signature whose body is not a one-liner. That covers the BackupWindows constructor, OpenBackups, Rows, every private slot from anotherUsersBackupsNeedTheirPassword through aFailedAutomaticBackupSaysSoOnceAndTheLoginGoesOn, and the two static helpers TempReadBytes and TempWriteBytes. Short one-liners such as Click already keep the brace on the same line, so the file mixes two styles. There is also a doubled blank line right after the opening of the anonymous namespace. The class and struct declarations already attach their braces, so the odd ones out are the function definitions.

The cause is simply formatting drift. These files were probably written or last formatted under a configuration that breaks before function braces. The shared fixture LoginWindows, the user-management test's StartWindow, the radio-group header and the study-details test show the same drift. I want one attached-brace style with a wider line limit, applied to all of them together. A change in only this file would leave the mismatch in place one include away.

I could hand-edit just the backup file, or reflow everything, including the loop bodies and QCOMPARE calls. The code points to a narrower path. Single-statement for loops written on one line, like the one in Rows, already fit and should stay as they are. The edit should only move braces and drop the extra blank line. Reformatting whole expressions here would add noise for no gain. In the other files the same rules also join lines that now fit, such as RowCentre and the RadioGroup constructor declaration. They re-split lines that now exceed the limit, such as the long QCOMPARE on two messages and the saved-file read. They also sort the framedbox include after the Qt headers. That is consistent with a line-length and include-order setting rather than anything specific to the backup tests.

There are a few edge cases to watch. The BackupWindows constructor has a member-initializer list calling LoginWindows with "backup_" plus the name. The brace has to attach after that initializer without the line wrapping awkwardly. It still fits, so it stays on one line. The Chinese string literals in comments and in QCOMPARE expectations, for example "请选择一个要恢复的备份", must pass through byte for byte. A careless tool run with a different encoding would change test expectations silently. The Q_OBJECT macro and the private slots: label must keep their placement so moc still sees the slots.

Nothing beyond layout needs to change. The fixture methods User, Library, LogIn and StartStudying, and the clock hook set through start->backupClock, keep their signatures and bodies. The tests call them in the same way as before. The formatter configuration itself probably needs the brace and column settings adjusted, and that is worth checking before running it across the tree. Any other test files not yet touched should be swept in the same pass so the style is uniform.

For verification there is no new behaviour to pin down. The point is that the existing suite still builds and passes unchanged: the password-gated backup list, backup-now ordering, the empty-backup message, restore keeping the current state, refusal without a picked backup, daily login backup, and the single failure message. A useful guard is a formatting check in the build that fails when a file differs from the formatter's output, so this drift does not return.